On the General settings page, the Browse button next to the save directory box does nothing when clicked. Clicking it should open a folder chooser and put the chosen folder into the directory box. That way users can pick a folder without typing its path by hand.

GeneralPage today overrides only OnInitDialog and HandleMessage. A click on IDC_SAVE_DIRECTORY_BROWSE therefore reaches SettingsPage's command handling, and nothing there appears to act on it. The fix is to override OnCommand in GeneralPage. When the Browse id arrives, the override runs a FolderChooser built from the page's Texts(), owned by Window(), and lets it fill the IDC_SAVE_DIRECTORY edit. Every other command falls through to SettingsPage::OnCommand, so existing handling is unchanged. I test for a non-null control so that only a real button notification opens the chooser, not a menu or accelerator. This matches how MainDialog's source Browse button uses SourceFileChooser on IDC_SOURCE_PATH. Putting the handling in OnCommand rather than in a WM_COMMAND case in HandleMessage keeps it in the same style.

The header declaration needs a short comment. A test can press the Browse button, then use ModalDialogActor to find the "#32770" box owned by the settings window and confirm or cancel it. It should check that the directory box holds the chosen folder after confirming and that it stays unchanged after cancelling.